Looking up a food group by name and looking up a unit by name or abbreviation should behave the same way: ignore letter case and surrounding blanks, and prefer the current record or an exact indexed hit before scanning. Today the two lookups are written separately and differ, so they can drift apart and food groups never try the quick exact hit.

`UnitTable::findText` trims the text and gives up on a blank string, a closed table or an empty one. It then accepts the current record if it is live and matches ignoring case. Otherwise it selects the name or abbreviation tag, tries an exact seek, and finally walks the tag, because the tag orders by bytes and a differently cased name is missed by the seek. `FoodGroupTable::findByName` repeats most of this but skips the seek and goes straight to the walk. It also checks `recordCount` only before testing the current record. The logic is the same except for the tag and field names, so I want it in one place on `TableModule`.

I'll add a base method that takes the tag, the field and the text, working through `table_` directly. Both callers then reduce to one line, and food groups get the exact seek for free. Each caller must still pass a tag that is built on the field it compares. A test should pin down several cases: a mixed-case name found by the walk, an exact-case name found, a blank or all-space name returning false, and a lookup on an empty table returning false. It should also check that the matching record is left current afterwards.